A paused menu still reacts to the keyboard. If it is focused, or has focus handed back to it while paused, Return or Space can select the hovered row and the arrow and page keys can move the hover. A paused menu should take no keys at all, the same way it ignores the pointer, so that a script pausing it really freezes its interaction.

MenuKeys returns early only when there is no owner_ or when playState_ is neither kPlayNow nor kPlayFadeIn. Past that check it reads Return and Space through owner_->WasKeyPressed and calls Select when a row is hovered and the menu is not closing_. The paused flag is never consulted here. The new test sets PR_PAUSED, calls SetHandleKey(true) and explicitly calls scene.SetFocus(m), so keys still reach the menu by that route. Because of that, relying on the menu giving up focus when paused is not enough. The guard belongs in MenuKeys itself, so I add IsPaused() to that first early return. That stops both choosing and hover movement in one place, and it does not depend on how focus was obtained.

The pointer side probably already goes to base behaviour while paused, judging by the list box's DoLButtonUp comment. The rest of this file only needs reformatting: the CloseByRightClick condition and the PR_ORIGHEIGHT alignment. The test should pin down that after pausing, the focus is nullptr. It should also check that, with focus forced back, moving the pointer and pressing Down and Return leaves the hover unchanged, records no choice and fires no events.